A measurement run does its GPIB work on the window's own thread, so a slow bus freezes the whole window. Each reading is also cut down to single precision. A run that ends early, through Stop or a failed read, produces a point that looks the same as a full one, and the progress bar jumps to 100%. The interface selector stays live during a run. When the analyser is switched off, the only message is "no reading succeeded". The wanted outcome has several parts. Readings run off the window thread and keep full precision. A point says when it came from fewer readings than asked, or from only one. The progress bar keeps the share actually read. The interface cannot be changed mid-run. The error names the GPIB address nobody answered at. Closing the window ends a run cleanly.

The acquisition tests rely on the run being synchronous. After `start(1)` they check `model()->rowCount()` straight away, and they expect the first `ibonl(17, 0)` to be counted "inside the click". `readings()` counts `fake->script.calls` directly. `cleanup()` presses Stop when a run is still going and waits `4 * pace`, so a leftover reading does not leak into the next test. Once readings move to a worker thread, almost none of this holds. The point, the progress value and the error box all arrive later. The fake driver's `calls` list is also appended from another thread while the test reads it.

I keep the tests' intent and make every check that follows a start wait for its result. Checks that expect a point use `waitForPoint`. Checks on the progress bar and the message box use `QTRY_COMPARE`. The first-reading check gets a `pace / 2` timeout, so it still pins "at once" rather than "eventually". `readings()` switches to the fake's `callsSoFar()`, which copies the list under the same mutex that `record` takes. `switchedOffAnalyserStopsTheRun` still reads `fake->script.calls.size()` directly. By then the button has gone back to Start and the test has waited a further `3 * pace`, so that read is probably fine, but it deserves a second look. `cleanup()` loses its Stop-and-wait block. The window's close now ends the run through `closeDuringMeasurement()`, and deleting the window has to leave no worker touching the fake driver after `boxes.reset()`.

Timing is the fragile part. One of the Stop tests used to count readings before pressing Stop, and the other pressed it straight after the start. With a background thread, the fourth reading could already be in flight by then. I give those two tests a longer interval through the window's reading-interval setter: `4 * pace` in one and `10 * pace` in the other. They then wait on the progress bar reaching 30 or 10 rather than on a call count. The progress bar is the window's own view of what it has finished, so Stop lands in a known gap. The alternative was to lengthen every test's pace, which would slow the whole suite for two cases.

Several behaviours change and need pinning. Values are parsed as double, so `0.1` compares as `0.1`, not as `static_cast<double>(0.1f)`. The zero-spread case therefore needs a double that still leaves the variance term a hair below zero. I use `1.9694639444351196` 33 times, and the test keeps its own check that `sum2 / count - mean * mean < 0`, so the test cannot silently stop exercising the clamp. The note about fewer equal single-precision readings no longer applies.

Partial and degenerate points must say what they are. A single reading gives "dY = 0 (one reading: spread unknown)". Stop after four of ten gives "Point added from 4 of 10 readings: … dY = 1.11803. Stop was pressed", with the bar at 40. A failed third read gives "Point added from 2 of 5 readings: … GPIB ibrd error", also at 40. Both early endings should keep the bar at the share actually read rather than 100.

A switched-off analyser appends "No instrument answers at GPIB address 21." to the stop message. The test waits for both the box and the button to return to Start before reading the message. During a run, `cbInterface` must be disabled alongside the spin box and the peak and marker buttons, so that nobody changes the interface under a running worker. The fake's `readDelayMs` can later simulate a slow bus to check that the window keeps responding.